The exam keeper's refusals are tested in two separate places: one table for lines that cannot be decoded and another for well-formed but unacceptable requests. Both look only at the first field of the reply. So nothing pins down the reason a malformed line is given, and nothing checks that such a line leaves no report on disk, which the other refusal cases do check. I want every kind of refused input in one table that states how the reply should start, reason text included, and applies the same checks to each case. The per-test fixtures should also get simpler.

Today `brokenLinesAreRefused` feeds raw byte lines (a control character, a cut `%` escape, non-hex digits, an escaped plain character, invalid UTF-8). It checks that `decode` rejects each one, that the first reply field is `kInvalid`, and that `broken()` is set. `craftedRequestsAreRefused` takes decoded field lists, optionally opens an exam first, and compares only `value(0)` of the reply against an expected verb. It checks `broken()` against `verb == kInvalid` and checks that no report file appears. So the two tests overlap, yet only the second asserts the absence of a report. Neither can say anything about what follows the verb.

I need that: a malformed line should come back as `INVALID` followed by the reason "not a request line". The keeper probably emits that reason field, and that needs a look where the reply is built. With only field 0 compared, a missing or wrong reason would go unnoticed. So I am folding both into one data-driven test. Each row carries `opened`, the raw `line` as a `QByteArray`, and an expected `reply` prefix whose fields are joined by tabs. The test joins the actual reply with tabs and checks `startsWith(reply)`. A prefix is enough: the verb-only rows keep their old meaning, the broken-line rows also fix the reason, and later fields can grow without breaking rows that do not care. `QVERIFY2` prints the whole reply on failure, which makes mismatches readable. `broken()` is then compared to `reply.startsWith(kInvalid)`.

Making the column raw bytes is what lets one table hold both kinds of input. The field-list rows go through a small `row` helper that encodes them and chops the trailing newline. The `opening` and `finishing` helpers delegate to it, and a `broken` helper passes its byte string through untouched. I drop the separate `QVERIFY(!decode(line))` assertion. The `INVALID` reply with its reason already shows the line was refused as undecodable, and `decode` itself is covered by the round-trip test. Broken-line rows always have `opened` false, so no exam is opened before them. Now they also get the "no report exists" check for free.

For the fixtures, `std::optional` with `emplace` in `init` replaces `unique_ptr` plus an explicit `cleanup`. There is one ordering subtlety. The old `cleanup` destroyed the keeper before the content tree. Now the previous test's `m_content` is replaced at the start of the next `init`, while the previous `m_keeper` still exists until it is replaced a few lines later. If the keeper held open handles into the temporary tree, that could matter. I should confirm it only keeps a path. At the end of the test object's life, members are destroyed in reverse declaration order, so the keeper still goes first there.

`ask` is now called with a `QByteArray`, while the opening step still calls it with `openFields()`. I need to make sure both overloads resolve as intended, so that a byte line is not routed through field encoding a second time.

What the merged test should pin down: each malformed line yields `INVALID` followed by the not-a-request-line reason, and it marks the keeper broken. Crafted requests keep their verbs, `kError` for unusable names, groups or subjects and `kInvalid` for the rest. `broken()` follows exactly from whether the reply starts with `kInvalid`. No row ever leaves a report file behind.